Two windows close a cash-register session by writing the same closing update: the results window and the pending-closing window. Each keeps its own copy of the statement and its parameter binding. The copies can drift apart. Both closings should write the session the same way, and only while it is still open.

Today CashClosing::closeSession finds the latest open session for the register and shift. It then binds nine values itself (day, time, user, cash, cheque, credit, debit, store credit, controle) into SqlCloseSession and reports success when exactly one row is affected. PendingClosing carries its own SqlClose text: the same update guarded by "DataFechamento is null". So there are two statements and two bindings for one operation. I want a single static entry point on CashClosing that takes the db connection, the statement label and a plain struct of the closing values. It returns whether one row changed. Making it static lets the pending window call it without building a CashClosing.

The struct keeps callers from juggling nine positional binds. Because the update only matches a session that is still open, a session already closed from another workstation still comes back false. closeSession keeps truncating the user to 50 characters before handing it over. PendingClosing then drops SqlClose and calls the shared function. A test should close an open session and get true, then close it again and get false with the first closing's totals left unchanged.